Appending with ">>" to a read-only file, or creating one in a read-only folder, succeeds when the program runs as a privileged user. Windows refuses a read-only file even to an administrator, so the redirect should fail with access denied for everyone.

Today the append branch of RedirectOutput converts the target with posix::HostPath and calls ::open with O_WRONLY, O_APPEND and O_CREAT. The system's permission check alone then decides, and it lets a privileged user write a file with no write bits, or create one in a folder with no write bits. I want one helper in the attributes module, declared alongside SetAttributes and ListAttributes, rather than checking mode bits inline here. The helper treats a path as read-only when no write bit is set for anyone. For a missing file it checks the parent folder instead, using "." when the path has no slash. A directory never counts, and a stat error other than ENOENT returns false, so ::open still reports the real error through WindowsError.

In the append branch I return rt::kAccessDenied before opening. The ">" path goes through rt::File::Create. Whether Create refuses read-only files to privileged users still needs a look, because the class comment will say both modes refuse. Tests should run as root and pin down that ">>" is refused on a 0444 file and in a 0555 folder, while a writable file still appends.